The status command's merged reading drops device reasons. When the sampler and the UV detector both report not-ready or an error, only some of the texts survive, and an error on one device can be lost. The terminal output also never shows why the system is not ready. Every device's reason should reach the summary and be displayed.

Today StatusCommand merges readings with the record's own `|=`. The test comment notes that this merge would need every device to agree before an error counts. So a fault on the sampler alone can vanish from the poll, and the not-ready texts don't accumulate. The command also reuses the one `other` record for both the sampler and the UV reads, which risks carrying stale fields across. I'll route every device through a shared AddDeviceReading that ORs the flags and appends each reason on a new line, skipping one already present. I'll read the UV into its own fresh CInletSystemStatus. The poller in the Devices struct uses the same `|=` loop and needs the same helper, so both paths agree.

In plain text mode I'll flush stdout first and then pass the not-ready and error texts to ui.Reasons, with empty strings when the flags are clear. JSON output stays as it is. The test should feed the sampler twice and the UV once into a ready pump reading. It should check that the not-ready text lists the sampler and UV reasons once each, in order, and that the sampler's error alone sets the merged error.